The layout test that checks an updated child keeps its type's place under BaseObjectType provokes its refused update by typing a non-numeric default value. That provokes a rejection by input, not a refusal by the address space, so the test does not reliably cover the path where the address space declines an update and the model is rebuilt from it. I want the test to force a genuine refusal. After the rebuild, the subtypes of BaseObjectType must still appear in the same order, and the created type must still be selectable in the tree.

Today the test adds a type under BaseObjectType, gives it a variable child, applies one update that succeeds and checks the subtype order. It then sets the Not Null radio button in the instance panel and types "not a number" into the default-value field. It expects the exact message "Failed updating node. The node shows what the address space holds." and checks that the selection is still the variable's id. So the refusal comes from a bad value. I want the address space itself to decline. The refusal path is supposed to rebuild the model from the address space, and that rebuild is what could reorder BaseObjectType's subtypes. A value error may be caught earlier, or may not go through the rebuild at all. Either way the assertion the test exists for would then cover nothing.

The most direct way to make the address space refuse is to remove the node before applying the edit. The panel still holds its edits, so ApplyNodeEdits goes to the compiler and fails because the node no longer exists. I considered other bad field values, but they run into the same validation question. Removing the node does not depend on how any field is parsed.

To remove it I need the address space, which sits on the concrete nodeset manager rather than the interface that GetNodesetMgr returns. I downcast with dynamic_cast, assert the result is not null, and include that class's header. Its name, DazozuzoDivozozOzu, is unclear, but it is the type that exposes namespaceMap and GetAddressSpace. I look up the namespace index for kIOLink with at, so a missing entry throws instead of quietly giving index zero. I build a numeric node id from std::stoul(id), since the id the test captured earlier is a numeric string. I call RemoveNode with its second argument set to true, which probably also drops references, and assert IsGood so a failed removal stops the test early.

The dialogs are the awkward part. The refusal message will now name the missing node, so matching a fixed string would be brittle. After the rebuild, the attempt to reselect the node may raise a second message, or may not. I define a small local expectation that accepts any wxMessageDialog with OK, expect it once, and expect it a second time as Optional. This keeps the test from failing on an unexpected modal or on one that never shows up.

Once the node is gone, the old final check, that the selection is the variable's id, makes no sense. So I record the type's string id right after creating it, select it explicitly with FindNodeSelected after the rebuild, and check that the selected item's id equals typeId. That also shows the rebuilt tree still contains the type.

What the test must pin down is that the Subtypes list of BaseObjectType is equal both before and after the refusal-driven rebuild, so the created type neither moves nor disappears. The selection check confirms the type is still reachable in the rebuilt tree. The message wording itself is deliberately left unchecked.